Report dialogs build their template paths inconsistently. Some use a path helper that lives with the sacrament-register code. Others hand-build "<program folder>/Reports/<name>.rpt". The helper should belong to the report control so every dialog can share it. Tests using the Capture destination also need a way to tell that a dialog actually started a print run.

Right now ReportFilePath sits among the sacrament register helpers, next to TemplatePrefix. DonReportForm and ParReportForm don't use it; they concatenate programDir, "/Reports/" and ".rpt" themselves. That path shape is a property of the report control, which reads ReportFileName, so I'm moving the declaration and definition into the report namespace beside ReportControl. The behaviour is unchanged. Then I'm switching the donation and parishioner dialogs over to report::ReportFilePath. The sacrament callers probably still compile through the namespace, but I need to check that they still resolve the name.

For tests, the Capture destination shows nothing, and LastResult or LastError alone can't show that a run was attempted when it failed early. So I'm adding an m_runs counter, exposed through Runs(). SetAction increments it only for action 1, before Run(), so a run that errors still counts. Other action values don't touch it. A test should pin down that Runs() goes up by one per print, including failed runs, and stays put when a dialog refuses its input.